An offscreen render target can be drawn into, but there is no way to get its pixels back out. Anyone who wants to save a frame or check what was rendered has to bind the framebuffer themselves, and in doing so they disturb the caller's framebuffer bindings and pack alignment. We want the offscreen buffer to be able to read a rectangle of its colour image into a caller's tightly packed RGBA byte array. The read must leave the caller's drawing target untouched and put the caller's read target back. It must refuse bad or out-of-range requests without making any GL call, and report a missing framebuffer entry point the same way the other operations do.

CglOffscreenBuffer can create a colour texture plus depth, and it brackets drawing with BeginRender and EndRender. EndRender binds framebuffer 0 again. Nothing reads back, so I am adding a member ReadColor(x, y, width, height, rgba) that returns whether it read anything.

The main design question is which bindings to touch. Binding GL_FRAMEBUFFER would also switch the draw binding, which changes a caller who reads from one FBO and draws into another. So I bind only GL_READ_FRAMEBUFFER. Before binding, I query GL_READ_FRAMEBUFFER_BINDING and restore it afterwards. If the caller already has our fboId bound for reading, I skip both binds. glReadPixels reads from the first colour attachment by default, so I don't need to set a read buffer. I use GL_RGBA with GL_UNSIGNED_BYTE to match the byte layout the caller expects.

Rows must be tight. Three RGBA texels are twelve bytes, and a pack alignment of 8 would pad each row to sixteen, writing past what the caller sized. So I set GL_PACK_ALIGNMENT to 1 and leave it there, the same way the texture update leaves GL_UNPACK_ALIGNMENT at 1. The test should pin down that the alignment ends at 1.

Validation happens before any GL call. The checks are a null rgba pointer, a target that was never created (fboId or colorTexId is 0), and a rectangle that is not fully inside colorDesc. A width such as 0x7FFFFFFF would overflow x + width, so I compare width against colorDesc.width - x rather than summing. I also require width and height to be at least 1, and x and y to be non-negative. After those checks, the same Available path the other operations use checks that the bind entry point exists. If it is missing, it writes "CglOffscreenBuffer::ReadColor ERROR: glBindFramebufferEXT is not available" and returns false. The header needs the declaration too.

For the tests, I render a 16 by 8 target: a blue clear, then a scissored red clear over x 8 to 15. I then read a 3 by 2 rectangle at (7, 3) with separate caller read and draw FBOs bound and the pack alignment at 8. The first texel of each row should be blue and the next two red. The buffer should be prefilled with 7, and the trailing 7s must survive to show nothing was written beyond 24 bytes. Both caller bindings must come back unchanged. The recorded calls should contain exactly two glBindFramebuffer calls, both on GL_READ_FRAMEBUFFER. The last call should be the restore to the caller's read FBO.

A separate block records no calls at all for each rejection: a null pointer, zero or negative sizes, a rectangle running off the right or top edge, a negative x, and the overflow-sized width. An uncreated target must also make no calls. In the configuration without framebuffer objects, a target faked as created (ids set to 1, size 4 by 4) should write the error line and make no calls. Its ids are then reset so the destructor deletes nothing real.